Building a simulator station image from a fake station is copied field by field in the tests, a test fixture and the benchmark. The copies have already drifted: the benchmark one skips the pressure offset. Every caller should get one complete, consistent image.

Today BM_FullPassThroughSimulator fills a sim::StationImage by hand: table, data, devId, type, blocks, dataSize, firstBlock and currentBlock. It never copies pressureOffset. The SaveImage helper and the parameterized fixture make the same copy but do set pressureOffset, so the benchmark is the odd one out. Any new field on StationImage would have to be added in every copy. The right home for this mapping is FakeStation, which already owns table, data, info, status and pressureOffset. So I'm giving it a const method that returns the filled image, and including StationImage.h in its header. A free helper in one test file would still leave the others duplicating it.

After this, the benchmark image carries pressureOffset. FullStation probably leaves it at the default 0, so timing should not move, but that is worth confirming. SaveImage keeps padding data to DataFileSize after the call. The fixture's config lines stay as they are. A small test should check that the image has every field equal to the station's, including a nonzero pressureOffset.